Building the test helpers with GCC 12 at -O3 produces false -Wrestrict warnings. The trigger is code that builds the text of a .x Mesh object by chaining string literals onto temporary std::string values. The warnings are spurious, but they clutter the build, and they break it wherever warnings are errors. The mesh text builder in this test file should compile cleanly under that configuration. Its output must not change by a single byte: the same vertices, faces, normals, texture coordinates and material list, with the same separators and number formatting. The parser tests depend on exactly that text.

MeshText takes a name, vertex positions, face index lists, optional normals with their own face lists, optional per-vertex texture coordinates and a ready-made material list string. It assembles the whole Mesh block as a std::string. It does this by concatenation: std::string("Mesh ") + name + " {\n " + std::to_string(...), and per-vertex runs like " " + F(x) + ";" + .... Its faceList lambda returns a fresh string that gets appended. GCC 12 at -O3 inlines these operator+ chains, where a literal meets a temporary, and then reports an overlap in the copies that cannot happen. The code is correct; the compiler is not.

I could silence the warning with a pragma. I could also rewrite each expression as a series of append calls. The first hides real diagnostics elsewhere. The second is verbose across a dozen expressions. An std::ostringstream fits this function naturally. Every piece becomes an insertion, with no temporaries concatenated, and the function returns s.str() at the end. faceList then captures the stream by reference and writes into it directly instead of returning a string. The call sites shrink to faceList(faces) and faceList(normalFaces), the latter followed by " }\n". The serializer elsewhere is being converted the same way, so both stay consistent. A stage test needs only short "c"+number and "p"+number names, so a small appending helper suits it better there.

The main risk is that the output changes. Counts used to come from std::to_string on size_t and int. Now they are streamed directly. For integers, the default ostream formatting gives the same decimal text, and the stream's flags are never touched. Floating-point values still go through F, which returns a string, so their formatting cannot drift with stream precision. The ternaries choosing ",\n" versus ";\n", and ";,\n" versus ";;\n", need parentheses once they sit inside a << chain. Otherwise precedence would make the stream operator bind first. The inner face loop keeps its "," between indices and nothing after the last. The order stays the same: header, vertices, faces, optional MeshNormals block, optional MeshTextureCoords block, material list, closing brace. Empty normals or uv still skip their blocks.

The file needs <sstream>. I'll leave a short comment explaining why the stream is used, so nobody "simplifies" it back into concatenation. Other helpers in this file, such as Material, probably build strings the same way and still need a look to see whether they trigger the warning too.

The existing parser tests that feed MeshText output into the loader are the check. They should pass unchanged, which pins down that the text is identical. It is also worth asserting the exact text for a tiny mesh: one triangle with normals and uv. That comparison catches a misplaced separator or a precedence slip in the ternaries.